The sample months the tool generates are too tidy to be realistic. Every ORV entry is booked on the same day as its bank row, and only three offices ever differ: the missing entry, the amount that is off, and the office without ORV rows. A real month also contains late bookings, an entry booked twice, a deposit booked as two receipts, and a last-day deposit that ORV books on the next month's 1st. The sample should plant these habits too, so the comparison and its explanations are tested against something closer to real data.

Requirements:
- The `sample` command lists which office carries each habit.
- A given seed still writes the same month each time.
- Consecutive months agree on the deposit carried across their boundary.

Today the Builder draws everything from one generator, `rng`, which is seeded from the options' seed. It builds the bank rows, sorts them and numbers their tran IDs. It then groups them by value date, office and direction, and books each group as ORV entries, each covering one or two bank rows (two with a 25 percent chance). `plantOrvDifferences` then changes the amount of one entry of the amount-off office, chosen at random. As a result, the only differences are the three planted offices, and the tests assert exactly that count.

I want to add the booking habits, and the obvious route is to draw them from `rng` as well. That would shift every later draw, so the rest of the month would change too. Instead I give the plants their own generator, `plantRng`, seeded from the seed together with year and month. Some existing helpers, such as `orvRow`, read `rng` directly. Rather than threading a generator through all of them, I swap the two generators around one call with a small `plantDraw` wrapper. `carryOut` runs before the sort and numbering and draws only from `plantRng`. That leaves the tran-ID draw on `rng` undisturbed, although moving one row to the last day can change where it sorts.

The carried deposit has to look the same from both sides of the month boundary. Generating the previous month in full just to learn its last deposit would be heavy. So `carryOf` derives the office and amount from the seed and the year and month alone, using a fresh `Random`, and picks only among `plainOffices`, which are the sub-offices outside the four planted differences. The carry-out turns one of that office's deposits into a 16:45 deposit on the month's last day, with the carried amount, and marks it `bookedNextMonth`. ORV grouping then skips that row. The carry-in adds a receipt dated the 1st, with the previous month found by wrapping January back to December of the prior year. The carry-out office is recorded only if the office actually has a deposit to move.

Each habit gets its own office, so a failure can be traced to a single cause. A `used` set starts with the carried offices. Candidates come from `singleEntries`, the entries that book exactly one bank row, restricted to plain offices and shuffled by `plantRng`.
- The duplicate copies a receipt.
- The split takes a third of a receipt's amount, rounded down to whole rupees, into a second receipt with its own voucher number. It needs at least 300 paise.
- Up to three late bookings move the posting date forward by 1 to 3 days, but never past the month's last day.

Late bookings go last because a small division runs out of offices first. Separately, the amount-off plant should prefer a single entry, so the explanation finds a pair whose amounts differ instead of one merged entry.

Alongside this, `BankRow` needs the `bookedNextMonth` flag, and `Planted` needs fields for the late, carried-out, carried-in, duplicate and split offices. The sample command should print a line for each habit that was planted. Whether `expectedDifferences` already follows from the rows, or needs adjusting, still needs a look.

The tests should pin down the following:
- The differing offices are exactly the three original ones plus the duplicate and the two carry offices. Carry-out and carry-in may land on the same office and cancel out, so the test must allow for that.
- No late-booking office and no split office shows a difference.
- For the CLI, with enough offices (12), all three total-changing habits are listed and there are between 4 and 6 expected differences.
- A late booking appears in the output.
- The same arguments still give identical output.